The Job tests repeat themselves. Wrong passwords on a container have their own test with its own loop, even though the table test for refused requests already checks each refusal and that nothing is written. The literal-register key reference is a separate helper used by only one test. I want the refused-password cases to sit in the table with the other refusals and the key reference to live inside the test that uses it. Every case must still be checked, and the directory must still show that a refusal writes nothing.

Today ChecksTheRequestInOrderBeforeTouchingAnything walks a table of input, output, password and expected JobMessage. For each row it runs a test::JobHarness, checks the message, checks that result.outputPath equals the requested output, and checks that running is left at 1 for the caller to clear. At the end it checks that the directory holds only "p.txt". A separate test, WrongPasswordsTouchNeitherTheOutputNorItsName, builds a container with test::BuildContainer("abc", "t", "x") and tries "ab", "abcd", "Abc" and "abC". It expects MSG_WRONG_PASSWORD, the requested output path, and empty progress positions. It then builds a header keyed with "\x01" and a 260-byte extension, expects that to be refused as well, and checks that the directory holds only the two inputs.

Those are the same kind of assertion as the table's: a refused request leaves the output name alone and creates nothing. So I'm moving the container and the "\x01"-keyed header into the ordering test as fixtures, named "in.crypt" and "s.crypt", and adding five rows that expect MSG_WRONG_PASSWORD. The four near-miss passwords cover one character too few, one too many, and a case change at each end. The comment about the 0x01 key moves with the fixture: it is refused once it matches, before its extension is looked at. The final directory check grows to {"in.crypt", "p.txt", "s.crypt"}, which is sorted in the order Names compares.

One thing to watch. The old test asserted progress.positions == Positions{} for the container passwords. Before I delete it, I need to confirm the table's loop asserts empty progress too. If it doesn't, the table loop has to check that, or the merged rows would be weaker than the old test. The output path also changes from dir / "back" to the shared out, which doesn't matter because a refusal must leave the path exactly as requested. Rows that share one output are only sound because nothing is ever created, and the directory check at the end catches it if that ever stops being true.

LiteralKey is a free function used only by BodiesOfEverySizeAroundTheBlocks. It resets a cipher::KeystreamRegister, loads the password with cipher::LoadKey, and collects NextKeyByte values up to a count. I'm inlining it where the key is needed, under a comment saying it is the reference for every body. I considered keeping the helper for future callers, but no other test needs it, and having it inline keeps the reference next to the comparison. The sizes vector relied on sizes.back() being the largest. I'm replacing it with a named largest = 3 * kBlock + 17 and a plain array. Then the cap on checked bytes, min(largest, PROGRAM_KEYSTREAM_TEST_BYTES), and the PatternBytes length no longer depend on how the list is ordered. The list itself stays the same: 0, 1, 2, 16, 99, 100, 101, and kBlock - 1, kBlock and kBlock + 1, plus the largest.

Edge cases to keep in mind: the zero-size body must still produce an empty positions sequence that returns to 0. Under sanitizer builds, checked may be smaller than largest, so the comparison must still stop at checked and not at size. Nothing in that loop changes.

For testing, these are test-only edits, so success means the suite still passes with the same number of distinct refusals exercised. There are five more rows in the ordering table and one fewer test. The bodies test should produce identical key bytes, because it does the same register walk, only inline.